The matrix reader only handles sequential files, where each taxon's row is read whole. Interleaved PHYLIP files, with rows split into blocks of one line per taxon, and distance files holding only a triangle of the matrix cannot be read. Both are common PHYLIP layouts and should load.

Today the reader takes a header and then, for each taxon, a label followed by all of that row's values, which may run over several lines. Anything after the last value on a line is ignored. An interleaved file read this way fails. Its indented later blocks give a PHYLIP name of 10 blanks, which is reported as a data error. A lower- or upper-triangle distance file would be misread as a square. Because trailing text is ignored, the reader cannot simply guess the shape from how the values run on. Interleaving needs an explicit choice, which I call row_layout. Triangle versus square is chosen with a triangle setting, and I also want a detected mode.

The new errors need defining. In interleaved blocks a line can hold more values than its row has left. That must be a data error, not silently trimmed as in sequential mode. A detected distance file whose first rows fit no shape is also a data error. Tests should cover a two-block interleaved file, the overlong line, square, lower and upper triangles, and detection failure. The existing 10-blank error should still fire in sequential mode. The readers themselves probably need the new parameters, and that still needs a look.